The passage store splits the Ten Wings commentary books into the wrong number of passages. 系辞下 currently yields 9 passages and 说卦 yields 17, but they should yield 12 and 11. These counts are wrong against the traditional chapter divisions, so readers get mis-chunked text. The store should produce the traditional division.

The store-level test pins per-book passage counts against PassageStore::bookNames() in order. It currently expects 9 passages for 系辞下 and 17 for 说卦. Those figures come from however the bundled data or the splitting logic breaks those two books. That division does not match the conventional chapter structure, which has 12 chapters for 系辞下 and 11 for 说卦. The split for 系辞下 probably merges some chapters, and the split for 说卦 probably breaks chapters into smaller pieces. 系辞上, 序卦 and 杂卦 stay at 12, 2 and 1.

The fix belongs in the source data or in the splitter, so the chapters come out right. Changing only the test numbers would not fix anything. Whichever place it lands, the passage sequence numbers for these books will shift. Anything keyed by seq, such as bookmarks or the lookups near store.passage(100000), still needs a look. The test should assert the corrected counts, and the book order and total of five books should stay the same.